FastTracker 2's followers play some files differently from how our engine plays them today. Files from other trackers keep looping envelopes after key-off. The followers release those loops for such files, the same way the envelope-release rule already does for files it covers. The instrument's automatic vibrato is looked up before its position and sweep advance, but the followers step it first. We want both behaviours, each under its own replay rule, so that these files play as the followers play them and each behaviour can be tested on its own.

Today VolumeEnvelopeOf and PanningEnvelopeOf set releasePassesLoop only from SongRuleEnvelopeRelease. The panning envelope also points `held` at the channel's panningSustainHeld under that same rule. That rule is cleared from SongRulesFt2, so a file flagged SongFlagOtherTracker by the XM loader keeps looping after key-off. I plan to add one small helper, EnvelopeRelease, that is true under SongRuleEnvelopeRelease, or under the new SongRuleOtherTrackersRelease when the song carries SongFlagOtherTracker. Both envelope builders will use it. In the panning builder I key `held` off e.releasePassesLoop itself rather than calling Rule again, so the two can never disagree. A plain Rule check in each place would duplicate the flag test and drift apart. With the helper, a lookalike FT2 file also gets the release, because the loader sets SongFlagOtherTracker for lookalikes too.

The auto-vibrato fix needs ChannelAutoVibrato to know the rule. It lives in the channel code, which doesn't see the song, so I pass a `tracker` boolean that defaults to false. In that mode it steps position and sweep before the lookup and holds the sweep after key-off. It also uses the rounded sine table, and autoVibratoSweepCounter carries the amplitude in 8.8. Both call sites need updating: ChannelRowStart and the per-tick loop in SongTickEffects. If only one is changed, the row's first tick and the later ticks follow different rules.

The tests should pin down several things. The other-tracker file's volume envelope must leave its loop after key-off, giving the same values as the envelope-release case. The auto-vibrato period deltas for a sine instrument must match tick by tick. The expectations for global volume and the volume after key-off probably move by one, from the rounding elsewhere, and need rechecking.